When the COM port list in the serial ports settings is narrow and a port is assigned a long device path, such as a by-id USB serial name, the open dropdown can still cut off the label. Every entry in the open list should be readable in full, whatever width the combo box has.

Right now ShowDevicesInPortList sizes the popup by hand. It takes the widest label from portList->fontMetrics().horizontalAdvance and adds a guessed allowance: focus-frame margins, frame width, icon width, scrollbar extent and a fixed 16. The items are drawn by DeviceEntryDelegate, though, and that delegate's padding and layout probably don't match the guess, so long labels can still lose their ends. My plan is to stop estimating and ask the view itself. I'll use view->sizeHintForColumn(0), which goes through the delegate, and add only the frame and the scrollbar extent. That lets me drop the separate "widest" tracking. Setting ElideNone stays as it is.

The check for the open list currently lives in the connect dialog test. It belongs in the serial ports test instead, since that is where the sizing happens. There I'll pin the case that matters. I'll assign COM1 a long /dev/serial/by-id path, fix the combo at a narrow 90 pixels, and open the popup. The viewport must then be at least as wide as the label's horizontal advance. The connect dialog test keeps only its check that the label text is correct.